While live-editing shaders in the windowed player, saving a stub that fails to compile leaves its pass with no program, so that output goes blank until the edit is fixed. The pass should keep drawing its last working result while the edit is broken. Batch and non-interactive use should behave as they do today.

Today Operate resets program first and only then tries to compile the current source. Any failure (no device, a compile error, a refused program) therefore leaves the pass with nothing, and HasProgram goes false. For one-shot rendering that is correct. For a live editor it discards a perfectly good program only because the new text is bad. The fix is to hold on to the old program before resetting it and put it back when the rebuild yields nothing. I would move the build body into its own BuildProgram, so each early return in it simply leaves program empty. I make this an opt-in static switch instead of changing the default, because other callers probably depend on a failed build meaning no program. Putting back the old program should be fine, since the uniform and sampler bindings still belong to the last program that built successfully.

A test should enable the switch and clear it on scope exit so other tests are unaffected. It should draw a red stub, then edit in GLSL that does not compile. It then checks three things: the pass still has a program, the output is still red, and the compile failure is logged exactly once across two draws, which shows we do not recompile every frame. Last, it edits in a green stub and checks the output turns green.